The stock-quantity lookup reads the quantity display format from free-standing globals. Everything else is moving to read these per-session settings from one session object. This lookup should follow, so its stock queries and rounded totals use the current session's quantity format and stay consistent with the order and voucher screens.

Right now stockRows passes the global gQtyFormat into SchemaViews::ivaSelect, which shapes the selected quantities. totalOf uses SchemaViews::formatDecimals(gQtyFormat) to build the power-of-ten scale that rounds the summed stock. Both come in through data/Globals.h. The related order, voucher, list and stock-move code is switching to hv::session() from data/Session.h. If this file stays on the old header, it keeps a dependency that is being retired. It also risks reading a value that no longer tracks the session.

The fix is to swap the include and read hv::session().gQtyFormat at both call sites. I'll call it at each use rather than cache it in a static, so a change to the session's settings is picked up on the next lookup. The rounding behaviour stays the same, including the "+ 0.0" that avoids "-0". A test should set a quantity format with a known number of decimals on the session. It should then check that totalOf rounds a sum of several rows to that many places. It should also confirm that a tiny negative total prints without a minus sign.